Velocity layers are not part of a preset today. When I save a preset from the assign screen, only the pads and their volumes are written. Loading a preset from the choice list brings back only those, so a kit loses its layers every time it is saved and reloaded. Saving a preset should keep its velocity layers, and loading one should restore them. If the layers file is missing or damaged, the user should be told which file it is and what is wrong, and the preset should still load and play without layers rather than fail.

Right now `LoadChosenPreset` calls `LoadPreset` with the path, the pads, the bank and the drum set's pad volumes. On failure it shows a message box naming the file and the reason. `SaveAssignedPreset` calls `SavePreset` with the pads and volumes and reports a failed save. Nothing touches `app.layers`. The layers live alongside the preset in a separate file, whose path `LayerFilePath(path)` gives. The new `layer_file.h` provides `LoadPresetLayers` and `SavePresetLayers` for this.

For loading, I keep the preset's own error path as it is: a message box, then return with the pads untouched. Only after the preset has loaded do I load its layers, with the problem collected into a string. A layers failure is a separate message box that names the layers file, not the preset, and says the pads play without them. It does not undo the preset load. I don't want a broken sidecar file to block a good kit.

For saving, the preset is written first. If that fails, I keep the current message and return false. If the layers save fails, I name the layers file, say any file of that name is unchanged, and return false. The preset file is already written at that point, so I still need to confirm that the message doesn't overstate what happened.

Other code changes with this. Init loads the default preset's layers. PublishStrikeTable publishes the layers. Strikes and playback now take a bundle of pads, volumes and layers. Tests should cover three things: a save followed by a load round-trips the layers, a damaged layers file gives the layers-specific message while the preset still loads, and a failed preset load leaves the layers alone.